When a test checks that a QString contains some text and the check fails, the assertion prints little or nothing useful, so we can't see what the string held. Substring checks across the test suite should report the actual text and the expected fragment on failure, without extra hand-written streaming.

The comm dialog test checks the device label with EXPECT_TRUE around d.DeviceLabel->text().contains(...). It does this twice, once after choosing COM3 and once after choosing COM1. Here neither check streams anything, so a failure prints only the expression and "false". Elsewhere in the suite the same pattern appears with a hand-made << qPrintable(...) or toStdString() tail, and those tails differ from call to call. I want one gmock-style matcher for QString substrings, used with EXPECT_THAT, so googletest prints the actual value and what was expected. That also lets checks compose with Not and AnyOf, which the "disconnected or failed" check and the "Error!" check need.

The matcher probably lives in a shared test helper. That helper still needs a look: it should accept both QLatin1String and plain const char* fragments, and describe itself and its negation readably. Matching must stay case-sensitive like QString::contains, so no test changes meaning. Wherever a test used the old pattern, I swap in the new form.